Several test files each carry their own copy of the code that reads the 50-digit reference tables and compares results with them. That code splits each line into a function name, numeric arguments and an expected value, then checks counts exactly and everything else to a relative 1e-12. The copies are meant to behave the same but can drift apart, and every new reference table invites another copy. I want one shared way to read these tables and check results against them, used by all of these tests. The checks should stay as strict as they are now.

Right now this file defines its own Reference struct with region, function, args and expected fields. It has a ReadReference that reads "function,args...,expected" rows, or, when regions is true, rows with a leading region field. It parses every field with from_chars, takes the text after the last comma as the expected value, and drops the last parsed number. IsCount treats an expected value with no '.' or 'e' as a count. The Engset and Erlang A tests do the same parsing inline, each with its own copy of the count-or-relative-1e-12 comparison. The CLI tests also repeat an Outcome struct and a Cli helper in several files.

So I'm putting a shared reference support header in the test support code. It will provide Row, Args, Read with an optional regions flag, IsCount, a Functions map type, and ExpectAgrees, which runs every row of a table and returns how many rows it checked. Here, Reference becomes an alias of reference::Row and Args comes from the shared header. That lets the body of both tests stay unchanged apart from the read calls. I'm not switching this file's first test to ExpectAgrees yet. It builds its own name per row, and the region test tracks the worst error per region, so it needs the rows themselves. Engset and Erlang A have no such extras, so they can call ExpectAgrees directly, and their row minimums become unsigned comparisons (200u, 150u). The CLI helper moves to a shared run_cli.h in the same way.

Edge cases to keep: a region row has region, then function, then args, then expected. Read must consume the region field before the function name. The trailing expected field must still be dropped from args even though from_chars also parses it. Count detection must stay exactly the '.' and 'e' check, or counts would slip into the tolerance path. The support header needs to be on the test include path, and the test build probably has to know about it.

These tests are their own check. The row minimums (more than 80 and more than 2000 rows here) guard against an empty read, for example from a bad path. All existing rows should still pass with the same strictness as before.